When a directory's owner, group or permission bits can't be applied, the error is silently dropped. If the directory can't be opened, or its bits can't be set, the caller should learn why. That way the run can choose later what to report, and tests can check it.

Right now NativeFileSystem::set_attributes returns nothing. It returns early if state_->directory gives no handle, and it ignores the result of posix::apply_owner_and_mode. So a directory we can't reach and bits we can't set both look like success. The FakeFileSystem version also just returns for an unknown directory. The POSIX version already leaves aside an owner it may not give, so that case should stay a non-failure. I'll say so in the interface comment.

I'll make the method return Outcome, as set_file_attributes does. On failure I build the message from root plus relative_dir and errno, which is the form this file already uses. The Windows, dry-run and fake implementations change signature too. The fake should report a missing directory so tests can hit that path. In the Executor, settle ignores the result of set_directory_mode too. I'll gather both outcomes into one place that accepts them for now, so which failures to report can be decided later. A test should pin down that the fake fails for an absent directory and succeeds while still logging the attrs line otherwise.